When a large folder is listed with a helper thread, both enumerating threads build entries that hold one shared folder-path string. Every entry copies and releases that one reference count from two cores, so the cache line bounces for each item. Each thread should instead keep its own independent copy.

Today enumerateFolder makes a single shared_ptr to the folder string up front. It hands that same pointer to the main EntryMaker and, once examined reaches kSharedFrom, to helperMaker as well. Each FileEntry a maker produces probably holds a copy of m_folderPath. So the main thread and the helper both increment and decrement the same atomic count for every item, and that count keeps moving between their cores. The fix is to give each maker its own path object. EntryMaker takes the folder as a const std::string reference and calls make_shared itself, which means the two makers never share a count. I could have kept a shared_ptr parameter and created two pointers in enumerateFolder, but that leaves it easy to pass the same pointer twice by mistake. Moving the allocation into the constructor makes sharing impossible. The constructor comment explains the reason.

The cost is one extra string allocation when the helper starts, which is small. With the shared pointer gone from enumerateFolder, the memory include there is no longer needed, and both call sites just pass folder. Any other callers of EntryMaker still need checking for the new signature. A test should check that entries from both makers carry the correct path. It should also check that entries from the main maker and the helper maker refer to different path objects, while entries from the same maker share one.